The Watch table only writes a value when a cell is edited in place. That is awkward from the keyboard and hard or impossible with screen readers and other accessibility tools. Users want to type one value and write it to every selected row, with each row's Status showing the outcome.

AddWatchTab lays out the Watch tab. It has the reference entry with its Add and Delete buttons, then Request Watch, then the LWatch table. Writing happens only through EditWatched, when a cell edit commits. An accessibility tool can select table rows and type into an ordinary text box, but it cannot easily drive a cell editor. So I'm adding a bound "Value:" text box and a Write button between Delete and Request Watch, at x 373 to 493, which leaves room before Request Watch at 499. Pressing Enter in the box presses Write, the same way the reference entry probably triggers Add. I'm not adding a separate write path. The button calls Watch.Write for each selected row, the same call a cell edit uses, so parsing, refusals and per-row Status stay identical.

Other changes follow from this. There is a WatchValue buffer bound as text. BWatchWrite goes into RunAccepted. Both controls get fixed accessible names, "Value to write (Watch)" and "Write (Watch)", because Write otherwise has no distinct name. Edge cases: if no rows are selected, or the value is empty, the user gets a message and nothing is sent. When a row refuses, for example an input bit, the other rows still go out. Tests should check the requests that are sent, the Status cells, the no-selection message, and a full write driven through the accessibility interfaces.